The only way to thin keyframes today is the fixed "Optimize sequences" choice. Users want an "Optimize within..." option that asks for a tolerance in thousandths and thins the current sequence, so the hotspot never strays further than that. They also want a Track command with the T key that lets the hotspot follow the object by itself.

The document's command routing has two switches. IsDocumentCommand lists the ids the document handles itself, such as kOptimiseAll and kOptimiseCurrent. IsForwardedVideoCommand lists the ids passed on to the video view, such as kRecord and kLoop. CMovieDoc::OnCommand then maps each document id to its handler. The new ids are kOptimiseWithin (32830) and kTrack (32831), and they are already wired into the menu, with kTrack also in the accelerator, toolbar and icon tables. Until the routing knows them, both would probably fall through and never arrive anywhere. So I add kOptimiseWithin to the document list and route it to OnOptimiseWithin, next to OnOptimiseCurrent. I put kTrack beside kRecord in the forwarded list, because tracking moves the hotspot in the video view just as recording does.

The prompt and the thinning itself belong to OnOptimiseWithin and ThinSequences. The test should send kOptimiseWithin through OnCommand, so that it covers the routing and not only a direct call. It should check four things: the number request defaults to 5, the sliding example leaves frames 0, 10 and 20, a cancel or a run with nothing to drop leaves the document unmodified, and an empty sequence reports its own message. The view still needs a handler for kTrack, which I should check.